Long fuzzing runs keep stopping at the same known faults: wide-matrix QR pivoting, the over-long path name reported as found, the base name released before it is read, and many-empty-rows matrix text. These are being mended elsewhere. A run should be able to opt out of them through the environment and explore past them, while CI keeps hitting them. Each harness also repeats the same termination setup, which should live in one place.

Right now every harness defines its own LLVMFuzzerInitialize that calls karvo_fuzz::interceptTermination. The path harness also builds its temp project there. The QR harness gates wide pivoting behind flag bit 128, which the fuzzer finds easily, so it walks straight back into the fault. I want one switch, read once from KARVO_FUZZ_AVOID_KNOWN and cached in a function-local static, so every harness asks the same question cheaply. Each known fault then gets a local guard that does something only when the switch is set. With it unset, CI behaves as before or reaches the faults more readily.

Moving LLVMFuzzerInitialize into the support file means each harness must drop its copy, or the link sees duplicate symbols. The path harness still needs its one-time setup, so it moves to a lazily initialised static in LLVMFuzzerTestOneInput. A test should check two things: that the switch toggles each guard, and that with it unset the known faults still show up.